The Toolbars page of the customization sheet lists only the frame's toolbars. An outlook bar docked in the frame does not appear there, so a user cannot hide or show it from the sheet as they can a toolbar. The outlook bars should appear on that page after the toolbars, each under its bar name rather than its window title. Checking or unchecking one should show or hide it the same way a toolbar is shown or hidden. This matters because applications rely on the sheet to control the visibility of all their bars, not just the toolbars.

Today MakeToolbarsPage walks frame_->GetToolBars(), adds one checkable item per toolbar using its windowTitle(), and checks the item when the bar is not hidden. ShowToolBar takes the row index, bounds-checks it against GetToolBars().size(), and passes that toolbar to frame_->ShowControlBar. Outlook bars are dock widgets and are not toolbars, so they never enter that vector and never reach the page. The row index is also tied directly to the toolbar vector, so any extra rows would point at the wrong bar or be rejected by the bounds check.

I want one source for the rows that both the page builder and ShowToolBar use, so the index keeps meaning the same bar in both places. ListedBars() returns std::vector<QWidget*>: the toolbars first, in their current order, then every QDockWidget child of the frame that casts to CBCGPOutlookBar. Keeping the toolbars first means their indices do not change, so ResetToolBar, which probably still indexes GetToolBars(), keeps pointing at the right toolbar. When building the page, an outlook bar's text comes from QStringFromAnsi(GetBarName()), because its window title probably isn't the name users know it by. ShowControlBar has to accept a QWidget*, which I still need to confirm. ListedBars returns an empty list when there is no frame, so ShowToolBar's bounds check also covers that case. The header gets the declaration, and its comment should say the page lists outlook bars too. The customize file now needs the dock widget and outlook bar headers, and it no longer needs QComboBox.

The test should load a frame that has one toolbar and one outlook bar. It should check that the list has two rows, "Standard" and then "Outlook Bar". It should then uncheck the second row and confirm the outlook bar is no longer visible, which proves the index lines up with the right bar.